When a caller asks for a JSON-schema response format but gives only a name and no schema, the Anthropic request rendering has no test pinning what comes out. It should still emit a json_schema output format with no schema attached, and a test should guarantee this.

The RenderAnthropic CallerRequests table already checks a full json_schema response_format. In that case the schema is carried into output_config.format next to the type. Nothing covers a json_schema block that carries only a "name". I need to confirm the translation does not crash on that input. It should not invent an empty schema and should not drop the format entirely. The output I want is output_config with format type json_schema and no schema key. The top-level model is still rewritten to "claude-up", messages pass through, and max_tokens 9 is kept.

If the translation code currently copies a null or missing schema into the output, I must guard that lookup so the key is left out. A new table row is enough for the test, since the table compares exact rendered JSON. Exact comparison catches both an extra "schema":null and a missing format object.